A backup/restore command set is being added. A restore that replaces the unit's data has to leave change-log rows for the applications it affects, the way rolling back to a snapshot already does. Today that comparison of application data before and after lives only inside the rollback code, so nothing else can record what a bulk replacement changed.

Right now applicationdigests sits in the anonymous namespace of the snapshot code. It builds a map from each application key to a digest of its rows, over every table. rollbackto takes that map before restoring, then recomputes it afterwards. Any key that is missing from one side or has a different digest gets a UnitRow rebuilt from its tab-split parts: xxdm, the level-dependent xkm, and the category fields. What rowapplication makes of that row goes to recordchange. The diffing is private and written inline, so a restore that swaps the tables some other way would need its own copy.

I'll export applicationdigests and pull the diff loop out into recordchangedapplications(ctx, before), declared in the header next to undolast. rollbackto then calls it. Added, changed and removed applications all have to be covered. A test should check that a rollback still logs the same rows as before, and that a restore logs applications that are new, changed, or no longer there. The restore path will need to take the digests before it swaps files.